The conversion test for recordings covers WAV, FLAC, Ogg Vorbis and AIFF, but the converter should also accept Opus-in-Ogg recordings and MP3s that are not in the player's own form. Both must come out as the player's MP3 at one loudness and keep their length. The peak-limiting behaviour is also only checked on measured numbers, never on real audio. A quiet recording with sharp full-scale clicks should be raised only as far as its true peak allows. That way a few transients can never push the output into clipping, and the audio is not compressed to make room.

The existing recording test builds a set of `Recording` values, each a libsndfile format with a rate, channel count, length and level. Each one is written through the temp drives and checked to become the player's MP3 at the target loudness with its length kept. The formats there are WAV, FLAC with PCM 16, Ogg Vorbis and AIFF with PCM 24. Opus and MPEG layer III inputs are missing, even though users will hand over both. The test name also lists only three formats, so it no longer describes what it covers. I am renaming it to speak of recordings of every kind. Then I am adding an Opus entry at 48000 Hz mono and an MP3 at 44100 Hz stereo. The MP3 stands for an MP3 in another form than the player's, so it must still be re-encoded and evened out rather than passed through. Whether the decoder handles both formats still needs a look.

The peak test checks `EvenOutGain` only on synthetic measurements, such as a high peak limiting the gain and silence giving 0. That does not prove the true peak is measured on the real decoded audio. I am building a 3-second, -40 level 440 Hz mono tone and setting a full-scale sample every 22050 samples, which is half a second at 44100 Hz. I encode it to WAV bytes and pass it through `ConvertRecording`. To do that I need to include the WAV bytes helper, and probably to check that it takes a `Pcm`.

The expectations are that the output's true peak, measured by `MeasureCallLoudness`, is at most -1. The integrated loudness should stay below -20, because the clicks cap the gain. The reported gain should still be positive, so the recording is raised rather than left alone. Together these show that limiting comes from the peak and that there is no compressor flattening the clicks to reach the target.

One edge case is lossy encoding overshoot. Opus and MP3 decoding can add inter-sample peaks, so the -1 true-peak bound needs to hold after the MP3 encode and not only before it.